Creating many small files through FileStream in Create mode is noticeably slower than it should be on ext4. The create path always truncates the file, even a brand-new empty one. That makes closing it trigger writeback and roughly triples the cost. Creation should stay cheap when there is nothing to discard.

In the Create path the constructor opens the file and takes the lock. Only then does it call ftruncate(fd_, 0), so a refused create never clobbers another holder's file. It does this unconditionally. On ext4, truncating a file to zero marks it so that the later close starts writing it back, and that happens even when the file was already empty. A freshly created file is empty, so in the common case we pay for writeback to discard nothing. The fix is to skip the truncate when size() is already 0 and truncate only when there is real content to drop. The check must stay after the lock so the existing ordering guarantee holds.

The failure handling around ftruncate stays as it is: capture errno, close, reset fd_ to -1. I still need to confirm that size() works on the open descriptor here and cannot throw or fail before the lock-related cleanup runs. Tests should pin two cases. Creating over an existing non-empty file still leaves it empty. Creating a new file yields an empty file, and a refused create still leaves the holder's content intact.